Several lines in the download-cycle tests run past the column width the rest of the project now follows. They are an agentWith call with two addresses, the full-disk EXPECT_TRUE with its streamed failure message, and a builder.address call for the "Dossier" folder. Other sources have the same overlong lines and unsorted includes. The code should be laid out to the common style so that a formatting check passes and reviews of real changes are not buried in whitespace noise. Behaviour must not change.

The three overlong statements in this test file are a plain function call with a braced list of name/address pairs, an assertion that streams the joined prompt messages as its failure text, and a builder.address call that takes a folder path and a StoredDoc built with designated initialisers. Each one sits on a single line that is too wide. Nothing about what they do is wrong. The only problem is layout, and the same problem shows up elsewhere: in the download thread's writeDocument and storeFailed, in the atomic-file helpers, and in the FileOps tests, where the includes are also out of order.

I want to reflow them the way the formatter would, not hand-tune each one. That keeps the result stable the next time the tool runs over the tree. So the agentWith call breaks after its opening parenthesis with the whole initializer list on one continuation line. The `<<` message drops to its own line under the EXPECT_TRUE. The builder.address arguments align under the first argument. I leave the tokens, the string literals (including the French message text the test matches) and the order of the statements alone. Rewriting the tests to shorten them would mix a behaviour question into a pure layout change.

Since no logic moves, no new test is needed. The existing DownloadCycle cases, including the full-disk one and the folder-link one, should behave exactly as before. The thing to check is that running the formatter over the touched files afterwards changes nothing more.